The simulated host's process-window functions no longer match the Archicad API signatures that add-ons are now built against. InitProcessWindow and SetNextProcessPhase are each missing their extra trailing parameter, and IsProcessCanceled still reports cancellation through a bool out-parameter. The real API signals cancellation through its return code. Until the simulation matches, add-ons that poll for cancellation cannot be built or tested against it.

Right now the process family binds functions with the older shapes. InitProcessWindow takes a title and a phase-count pointer. SetNextProcessPhase takes a subtitle and a max value. IsProcessCanceled writes into a caller's bool, returns APIERR_BADPARS for a null pointer, and otherwise always returns NoError. The other families are moving to the current API in the same way: RegisterFileType gets an API_IOMethod, KeepInMemory loses its return value, and GetNum takes a reference. So the process family needs its signatures updated too.

For the two setup functions I only add the new trailing parameters, the process control type and the show-percent flag, and leave them unnamed and unused. The simulation has no control type or percent display to model, so interpreting them would only invent behaviour. IsProcessCanceled becomes parameterless. Because no pointer is passed any more, the null check goes away. It still increments cancelChecks on every call and computes the same condition: the window is open, CancelAt is positive, and the check count equals CancelAt. When that holds, it records the "canceled" event and returns APIERR_CANCEL. Otherwise it returns NoError. Tests should pin down three things: that exactly the configured check returns APIERR_CANCEL and the checks around it return NoError, that a closed window never cancels, and that the transcript records the event with the right check number. Callers and the test helpers that passed a bool probably need updating as well.